Reading the block file ends the whole run on any trouble. An oversized model, a read error, refused memory or a failing close all stop the process, and the caller only learns whether the file opened. Callers and tests need to get the failure back, with its message number, and decide what to do with it. The file must also be closed on every path.

Today `readBlocks` returns a bool that is false only when the file cannot be opened. Everything else ends the run on the spot: `checkModelSize` on message 179, read errors, and presumably memory and close failures too. That is why the tests have to capture stderr and wrap the call in `endStatusOf`. The callbacks make this worse. `takeBlock` and `takeBlocksAhead` ignore whether `appendBlock` or `appendBlocks` got memory, so there is nothing to pass up when the allocation is refused. I will make `readBlocks` return a `Failure` from the diagnostics header and list in the comment what it can carry: 179, the open's refusal, the read failures 24, 59, 64, 39 and 98, 41 for memory, and 28 for the close. I am not keeping the bool and adding an out-parameter, because the model writer is moving to the same `Failure` form.

`takeBlock` then returns false when memory is refused, and `takeBlocksAhead` returns -1. A block that does not paint still counts as success. Whatever the outcome, the file has to be closed. Tests should check that `lookUpConnection(1)` is null afterwards, and that each message number and line comes back in the returned `Failure` without the process ending.